Application statements and the driver's internal statements currently run the same way, so a failed application statement cannot be undone by the driver's own savepoint (the StatementRollback behaviour). Application-issued texts need to be marked as the application's so only they run under that savepoint, while catalog queries and positioned-change statements never do.

Today execute_application_text hands its text to my_exec_direct_utf8 in two places: the row-limited text when max_rows applies to a single statement, and the plain text otherwise. The executor gets no hint of who the text belongs to. It is called both for the application's statements and for the driver's own catalog queries and positioned-change statements. Those internal ones must never run inside a statement savepoint. So the origin has to travel with the call.

I am giving my_exec_direct_utf8 an origin parameter. It defaults to driver, so every existing internal caller keeps its current meaning without edits. Only this function passes application, and it must do so on both paths. Missing one would leave row-limited statements without StatementRollback. The savepoint work itself lives in the executor and in settling the reply (finish_reply, and my_close_stmt when a cursor closes early).

A test should pin down three things. A failing application statement, with and without a row limit, is undone and reported as undone. A failing catalog query is not.